The settings emulator test carries its own private helper. The helper deselects the plug-in's item, selects it again, and takes a settled screenshot. Other emulator tests probably need the same "fresh selection" capture for their own items, but today each would have to copy it. The behaviour should live with the other shared screenshot helpers, take the item name from the caller, and be documented there.

The settings test file has a helper in its anonymous namespace. It sends "deselect" to the host run, then "select " plus the narrowed kItemName. It returns the first failing AssertionResult, or else whatever SettledShot gives back. The helper is private and tied to kItemName, so no other test can use it. Its logic is generic except for that name. The shared test-support header already declares SettledShot and Screenshot, and that is the natural home for it.

I'll move it into the shared support source next to SettledShot and add the item as a parameter, so callers pass kItemName explicitly. I considered keeping a default item in the shared code, but the item belongs to the test, not the library. The header gets a comment saying the item is deselected, selected again, then settled, so the screenshot shows the page as a fresh selection draws it. Both calls in SaveReloadsThePlugin then pass kItemName. Behaviour should not change: the order of commands and the early returns on failure stay the same. The existing before/after red-pixel comparison keeps pinning that down. Other test files might have similar local copies that could switch over, and that still needs a look.